DrawMarkupText takes more than thirty positional arguments. These are a mix of flags, colours and output references. Callers have to spell out every one, in exact order, even to do something simple like measuring text. Two adjacent bools or colours can be swapped silently. Callers also declare throwaway locals just to receive outputs they don't care about. The wanted outcome is a call where callers set only what they need, with sensible defaults for the rest, and read back only the answers they want. Painting, measuring and hit-testing must behave exactly as they do today.

Today DrawMarkupText returns a bool telling whether the point is on an anchor. It takes the canvas, text, rect, images, position, focus and hover link, shadow offset, seven bools, a resolution factor, four colours, a picture cache, a container and line spacing. It also takes eight non-const references for outputs: AnchorVal, StripVal, FocusAnchor, XSize, YSize, HyperLinks, MouseLink and HoverRect. In TCustomUxPanel::MarkupCall the caller declares strip, focus, links, link and linkRect only to discard them. RunMarkup passes literals like -1, 2, false, false, true, 1.0, clBlue, clNone, clNone, clGray, nullptr, nullptr, 0 with nothing to tell them apart. Reordering or adding a parameter means touching every call site, and a swapped bool would still compile.

I'll split the signature into an input struct and an output struct. The request carries defaults that match what callers pass now: FocusLink -1, HoverLink 0, ShadowOffset 2, Blink true, WordWrap true, ResFactor 1.0, URLColor clBlue, HoverColor and HoverFontColor clNone, ShadowColor clGray, and null cache, container and images. With those, a plain paint needs only Canvas, Text and Rect. The result struct holds Hit, AnchorVal, StripVal, FocusAnchor, XSize, YSize, HyperLinks, MouseLink defaulting to -1, and HoverRect. The function then becomes TMarkupTextResult DrawMarkupText(const TMarkupTextRequest&).

The header comment gets split the same way. What the caller asks goes above the request, and what each answer means goes above the result. I'm adding the note that Blink off draws blinking text in the background colour, since that meaning was only implicit. I'm also renaming the two picture pointers to PictureCache and PictureContainer, which are clearer than the old ic and pc.

I considered a builder or named setter functions, but aggregate structs with default member initialisers are simpler and match how the renderer already keeps state. TMarkupRenderer already duplicates all these inputs and outputs as members. I'll have it inherit from both structs and drop the duplicated fields, keeping C and R as copies of Canvas and Rect so the body code doesn't change. The renderer refers to the old cache and container pointers as Cache and Container, so those uses need renaming. Its ApplyTag takes a long list of loose reference parameters and also needs a cleanup, probably by bundling the per-line state into one cursor struct and splitting the tag handlers. That refactor should keep the same behaviour.

There is one edge case. Outputs that used to be references were initialised by the caller, so a caller passing a pre-filled reference might have relied on it staying unchanged. Now everything comes back from the function's defaults, with MouseLink -1 and HoverRect all zeros. Both callers declared -1 and a zero rect themselves, so nothing visible changes. Other callers elsewhere in the project still need a look and must be converted.

Tests should check that painting, measuring (XSize and YSize) and hit-testing give the same results as before. They should cover StripVal with BR giving carriage returns, HyperLinks counting, MouseLink and HoverRect on a hit, and Hit false off any anchor. A default-constructed request with only Canvas, Text and Rect set should paint like the old call with the literals RunMarkup passes.